The desktop road test walks the program from the wizard to File > Exit, but it never makes the model tree longer than its window. So a tree that fails to scroll, or a scroll bar that never appears once rows overflow, goes unnoticed. The road should grow the tree by copying and pasting the model's own source until new rows stop showing. It should then go to the top and scroll with the wheel, checking that the rows move up. After that it should exit as before. The move and resize drags should also stop as soon as their goal is reached.

Today the road ends its window work with the move and the resize. Each drag sits in a retry loop guarded by moved() or resized(). Then step 9 opens the File menu, types "x" and answers the save-changes dialog. Nothing fills the tree. The tree's behaviour when it has more rows than fit, meaning the scroll bar and wheel scrolling, is never exercised on the real desktop.

I'll add a new step 9 and renumber the exit to step 10, so the reached step names stay ordered. For this step the road has to find the model's source row. Once the strategy and the model are open, that row sits three rows below the strategy row, below the model's link to the shared sources. I'll name it with a constant derived from kStrategyRow. I also need a cap on the number of pastes, so a tree that never overflows ends in a clear failure instead of looping forever. The test first waits until TreeRows() returns more than kSourceRow rows and returns the same rows twice in a row, so the tree is settled. Then it clicks the source row and copies it with Control+c. It pastes with Control+v repeatedly. After each paste it waits until the tree area differs from the picture taken before. Then it waits, within kDragLimit, for the rows to settle again. The tree counts as full when a paste no longer raises the number of rows found. If the cap runs out first, an assertion says the tree still shows every row.

I chose "no new rows show" as the signal rather than looking for a scroll bar directly. It only relies on the row detection the test already has, and it does not depend on how the scroll bar is drawn. One edge case matters here. The selected row is drawn with light text, which the row finder does not count as ink. So after Home the count may drop by one. The top-of-tree check therefore only asks for a non-empty, stable set of rows, not an exact count.

For the scroll itself, the scroll bar now takes space on one side. So I read the tree area again from a fresh picture before wheeling, and assert that it is found. The test wheels -kWheelNotches at the centre of that area. It then reaches a state where ScrolledBy(before, now, area) finds an offset, which proves the rows moved up. I'll check that ScrolledBy's sign convention and the wheel direction really agree. Wheel and ScrolledBy probably need to exist or be extended in the X helper and the fixture.

While I'm here, the drags get one change. I pass moved or resized into Drag, after the button and the modifiers. The window manager may finish the move partway through the pointer motion, and the drag can then stop early instead of pushing on. The move drag has to name the default left button and empty modifiers explicitly to reach that argument. Drag's signature in the X helper probably has to accept the predicate. That still needs a look.

The test should pin down several things. Pasting grows the tree until its rows overflow. A wheel turn over the rows then visibly scrolls them. Exit with the save prompt still works after the tree has been edited. Because the pastes change the model, the save dialog has to appear. The existing flow that answers it with Return should cover that.